Download sizes shown in kilobytes sometimes come out wrong: large byte counts can appear in exponent form or lose precision. Sizes should always show as exact plain decimals in kilobytes of 1000, with no trailing zeros (1500 bytes as "1.5", 3000000000 as "3000000").

Today kilobytes() divides the byte count as a double by 1000.0 and hands it to platform::formatNumber. I have not checked formatNumber's rules, but shortest-form double formatting probably switches to exponent notation once values grow large, and going through a double can make results that should be exact, like byte counts above 2^53, come out inexact. For a size label both are wrong. Tuning the floating-point formatting would still leave the double in the middle, so I would rather stay in integers. I take the quotient bytes / 1000 for the whole part. If bytes % 1000 is nonzero, I pad that remainder to three digits with leading zeros, strip its trailing zeros and append it after a dot. That keeps the output exact and never in exponent form.

With that, the Numeric.h include is no longer needed here, so I drop it. Zero gives "0", and exact multiples of 1000 get no fraction. Negative counts would produce an odd fraction, but sizes are presumably never negative. A test should pin down 0, 1, 10, 1500, 999, 1000 and 3000000000.